Large answers often don't fit in a connection's default send buffer. The rest then goes out in retries from the server's pump thread, concurrently with the I/O thread that closes sockets. Answers should normally leave in a single send on the I/O thread. The size should be configurable, so tests can still force the retry path.

Today, when SOCK_EV_ACCEPTED arrives, ServerSocketEvent looks up the slot under csServer, stores the handle and moves the slot to SLOT_READING. The socket keeps whatever send buffer the system gives it. A big answer, such as a quote list for many tickers, is then only partly taken by the first send. The pump, running every 20 ms on its own thread, sends the rest, while the I/O thread may be learning that the peer closed. I want retries to be the exception. So on accept, whenever a slot is found, I set SO_SNDBUF on handle->sock to sOptions.sendBuffer, falling back to a new SERVER_SEND_BUFFER constant of 256 KiB when that option is 0. I do this only if the handle and its socket are non-null, and before the state check, so a slot not in SLOT_ACCEPTED still gets its socket sized. Enlarging the buffer avoids adding locking around retries, although the retry path must still stay correct.

ServerOptions gains a sendBuffer field, and the header comment and the constant record the rationale. The test fixture's Start takes a sendBuffer argument. PeersVanishingInTheMiddleOfAnswers passes 4096 so that both threads still meet on one slot. Afterwards it should still show every slot free, each request answered or dropped, and the server still serving.